Several source lines in the svz listing code and its neighbours run past the project's column limit. Examples are the `svz_list` signature, the AES and CRC columns in the listing body, and the totals line. The same signature also appears in the header, in the exported wrapper and in the fuzz harness. These long lines make diffs and side-by-side review harder, and they keep the codebase out of step with its formatting rules. I want every affected line wrapped to fit the limit, with no change in behaviour or in the listing text that gets produced.

Right now the listing `Body` builds each row with `frame::FormatText` calls whose lines run past the limit. That covers the cycles/salt/IV triple for AES coders, the `%08lX` CRC or eight spaces, and the closing totals format string with its `PRIu64` pieces. The `svz_list` definition puts five parameters on its first line. The wider limit these lines were written against is probably tighter now. The lines that are over length are 111 characters or longer, so the target limit is probably somewhere around 110, but the formatter configuration should confirm that.

This is purely a reflow, so I break only where a formatter would. Arguments move to continuation lines aligned under the opening parenthesis. A long ternary assignment wraps after `+=`. The totals format literal splits between the `PRIu64` macro and the `"\r\n"` literal, which keeps compile-time string concatenation intact and leaves the output byte-identical. I don't want to restructure anything, for example by hoisting format strings into constants. That would add churn that a formatting pass shouldn't carry. For the same reason, each `svz_list` declaration is reflowed to fit the limit without touching any parameter, so the header, the definition and the exported wrapper still match.

The same pass applies to the other files that have over-long lines. That means the declaration in the header, the `TESSAREX_STDCALL` wrappers, the fuzzer call, and the extraction and decoding code, where long `if` conditions and `Init`/`Seek` calls wrap. No test needs new assertions. The existing listing and unpack tests, plus a fuzz build, should show identical output. The one point worth checking is that the split totals string still produces exactly the same row.